A skinned check box or radio button paints its whole face and caption in the skin's active (second) state as soon as the mouse is over it, not only when the control is actually active. On bare boxes such as those in system dialogs the face should stay normal under the cursor, with only the glyph turning hot. The mouse-over look should not repaint the whole control as active.

Right now both BuildCache and DrawCaption in TvlCheckBoxWnd treat the control as active when SkinData->IsControlActive() is true or when SkinData->MouseInside is set. That state index is what PaintControlSkin and WriteTextForControl receive. So hovering alone switches the background and caption to state 1, even for a bare box with no control behind it, which can never be the active one. Hover feedback already exists through the glyph: it follows the manager's hot window, and EnterHotState and LeaveHotState deal with the SC_MOUSE_ENTERED and SC_MOUSE_LEFT commands. I'll drop MouseInside from both checks so face and caption follow IsControlActive() alone. MouseInside itself stays tracked, because the glyph and the hot-state logic still depend on it.

In SC_MOUSE_LEFT I also want a comment explaining why leaving doesn't start a glow of its own. The glow shown on entering fades out together with the state. A new glow started at that point could flash up where glows were cleared in the meantime, for example after a form's activation or move. A test should put the real cursor over a bare BS_AUTOCHECKBOX and wait for the glyph to show its hot colour. It should then check that MouseInside is set while the face pixel still matches the normal BoxFace, and finally move the cursor away and confirm the glyph returns to normal.